On Linux, system-font labels come out empty. Unless a drawer has been installed by hand, the Device text entry point logs that no system-font drawing is installed and returns nothing. The Linux Device also has no way to report the screen's density, and no way to turn the accelerometer on and off or set its sample interval, which other platforms offer. The Linux Device should draw system-font text with the platform's fonts by default. It should report a density that the user can override through the DDZ_DPI environment variable, and it should forward accelerometer settings.

Today getTextureDataForText looks at the drawer installed through setTextDrawer. If there is none, it logs and returns an empty Data. The header calls this interim, waiting for the FreeType and fontconfig drawing. That drawing can now sit behind a SystemFontRenderer. So I flip the branch: an installed drawer still wins, because tests rely on it to stand in for the platform, and otherwise the call goes to a function-local static SystemFontRenderer. Clearing the drawer with an empty function then brings the system-font drawing back, and the header comment needs to say so. A lazily built static keeps the font machinery from loading until text is actually drawn.

For getDPI I read DDZ_DPI once and cache it in a function-local static, so the value holds for the whole process. Parsing uses strtol with errno reset beforehand. I reject the value on overflow, on trailing characters, and on anything below 1 or above kMaxDPI, which is 10000. An unset or empty variable quietly gives kDefaultDPI, 163. A malformed value logs and falls back to the same default. I skip atoi because it cannot tell garbage from zero. The accelerometer setters just forward to AccelerometerDispatcher::getInstance().

Tests should check the following. An installed drawer is still called and its result returned. Clearing it routes to the renderer. Null or empty text gives an empty result and leaves the outputs untouched, although that part depends on the renderer and still needs a look. On DPI, cover unset, empty, "96", "0", "10001", "12abc" and overflowing input. Since the value is cached, each DPI case probably needs its own process.